When the game window is resized, the centred screens (the level score frame with its result text and medals, and the pause menu with its highlight) stay where they were first placed. They drift off-centre or partly off-screen. These framed screens should stay centred in the window as its size changes, with every part moving together with its frame.

Today centredFrame works out a left/top origin from the viewport's present size. Callers add their own offsets to that origin and create panels and text areas at absolute pixel positions. Nothing records that an element belonged to a centred frame, so a later resize has nothing to act on. The state classes could listen for resizes themselves and recompute everything. That would scatter the logic, and each screen would need its own handler. Instead I will give FrameOrigin the frame's width and height. Overloads of panel and text will take a frame plus offsets and register the element by name with that frame size. A single placeFramesAgain, given the old viewport size, will shift each registered element by the change in the frame's origin. Shifting by the difference, rather than resetting positions, keeps any offsets a screen applied later, such as the pause highlight moved between rows.

There are edge cases. Elements can be destroyed when a screen is left, so entries whose element no longer exists are dropped. A name created again simply replaces its entry. Cloned medals need an explicit keepCentred call. Whatever handles window resizes still needs a look so it calls placeFramesAgain with the previous size. A test should check that one element moves by exactly half the change in viewport size, and that stale names are removed.